Today the layer builder decides for itself how many threads outline a trace and how much memory outlining jobs may hold at once. Callers and tests cannot force a single-threaded run, choose the thread count, or shrink the memory budget. Callers need that control, and tests need it to prove the layers come out identical however the work is shared.

Right now `layers` takes only the bitmap, options, scale, cancel token and foreground output. Inside, the builder picks a worker count from `workerCount()`, which per the header is one thread per CPU, at most 8, and only for large enough images. It fixes the queue's budget at `kOutlineMemoryBudget`, 256 MB. I'll add an overload of `layers` that takes a small struct of two optionals, `workers` and `memoryBudget`. Absent means the builder's default, so the existing signature simply forwards with an empty struct and current callers don't change. Optionals fit better than magic values like 0, because a budget of 1 byte is a meaningful setting. It forces every job to wait for the one before it.

The builder keeps the struct and hands `memoryBudget.value_or(kOutlineMemoryBudget)` to `OutlineQueue`. `workerCount()` still needs a look so that an explicit count replaces the CPU and image-size choice, with 1 meaning everything runs on the caller's thread. The test should build random pictures above the parallel threshold, both transparent and opaque, with and without pixelExact. It should check that 1 worker, 4 workers, 8 workers with a 1-byte budget, and the defaults all equal a reference layering.